Today, stopping the reader ends a serial read's wait for input within about one check interval, even when the port has a normal, finite timeout such as 30 seconds. The read in progress then reports a timeout and drops bytes that would have arrived before its wait ran out. A finite serial timeout should run its course after a stop, so the read still takes what arrives in time. Only a wait that can never end by itself should end early on a stop, as if it had run out.

Right now `wait_for_input` always polls in slices of at most kStopCheckInterval. After each empty slice it works out the elapsed time, and it returns "Operation timed out" once that reaches `wait_` or `keep_going` is false. So a stop cuts every wait short, including a finite one that the caller set on purpose. The `LongWait` stop test even pins this for a 30-second timeout. The cause is that the stop check is tied to every wait, when it is only needed for a wait that has no end of its own.

I'll split the two cases. A finite `wait_` becomes a single ppoll for the whole timeout, with no slicing, no elapsed-time bookkeeping, and no look at the flag. Only a timeout that saturated to the largest Wait, which I'll name kEndless, keeps the loop. That loop takes kStopCheckInterval slices and goes around again only on a plain timeout while `keep_going` is true. Anything else ends the wait and is returned as it is: data, a poll-event result, an errno failure (EINTR included, still not retried), or a timeout after a stop. Factoring one ppoll into its own helper lets both paths share it, and the timeout text becomes one constant that the helper returns and the endless loop compares against. Keeping slices for finite waits and merely ignoring the flag would be more code for nothing.

For tests, the stop case moves out of `LongWait`. A new fixture test opens with 30 seconds, stops, and checks that the read is not ready after three check intervals. It then sends three bytes and expects them to be read. A separate parameterized suite covers values that saturate (1e17, 1e300, infinity) and checks that a stop still ends them with the timeout error. The comments on the ByteSource interface and on the reader thread need the same wording change.